The demo ATA drive tests check only a few hand-picked facts per drive: the standard, the CompactFlash flag, the 48-bit sector count, the selected Ultra DMA mode and the number of S.M.A.R.T. attributes. Anything else in the decoded identify data or the attribute table can change unnoticed, including a value quietly turning from a number into text. I want each drive's full ATA and S.M.A.R.T. output, along with the checksum and health verdicts, compared against a committed expected text, so any change in what users would see shows up as a readable difference.

Right now the shared ATA fixtures header gives the tests lookups by section and label, plus a helper that finds the folder of real drive snapshots. The demo drive test asserts, row by row, a handful of values from `Ata` and the size of the list that `decodeSmartRecords` returns. It also requires the checksum verdict to be `Verdict::Ok` and the records to decode. All other rows, the health verdict, its text and the whole attribute table go unchecked.

I want the whole picture per drive as plain text that can be compared against a golden file. I'll put the rendering in the fixtures header so demo drives and any other drive tests share it. The first line carries `ataStandardLabel`, the checksum verdict's text and number, the health verdict's text, number and `iconShown`, and whether the records decoded. After it come the `Ata` rows: headers become bracketed section names and every other row becomes "label = value". Embedded newlines are escaped so one row stays on one line. A value whose type is not `QString` gets its type name appended, which makes a number turning into text, or the reverse, visible in the golden text. Last comes a table built from the attributes, one line per row with cells joined by " | ".

A simpler route would be to keep adding `QTEST` columns, but every new row would need another column and a hand-typed value, and coverage would always stay partial. The golden text avoids that, and it keeps the checksum and decode checks by recording their outcome rather than asserting one fixed answer. While building the models I'll also attach a `QAbstractItemModelTester` in QtTest mode to both `Ata` and the attribute table, so model invariants are checked for free.

For health, I'll take an optional bool. When it is absent, the drive reported no health, so no `Smart` model exists and `smartHealth` gets a null pointer, matching what acquisition does. When it is present, a `Smart` is built with that flag and judged. The attribute table for the listing is always built with healthy set to true, because the flag should not change the cells. I still need to confirm that against the `Smart` model. The demo test will pass false for "demo-failing" and true for the rest.

Besides the header, the demo drive test collapses to one name column and a `COMPARE_GOLDEN` call, and it needs the golden files under "ata/" for the four demo drives. The snapshot-folder helper goes away here, so I must look at whoever calls `realDriveDir` and either move it or update those callers. The includes for the S.M.A.R.T. and status models move into the fixtures header. The tests should pin the exact text per drive, so any change in decoding, verdicts, value types or the attribute columns shows as a diff.